Launch is slow to put up the first frame, and part of the reason is the push service. Constructing it creates its WebSocket right away, and creating a WebSocket loads the TLS back-end, even when the push URL is plain ws://. Setting it up then opens the connection straight away, still during start-up. The push channel should not slow the first paint. The socket should not exist, and the channel should not connect, until the main window has shown its first frame. Registration, reconnects and sending should keep working once it does connect.

Right now SystemPushService holds its QWebSocket by value. The constructor wires up connected, disconnected, error and textMessageReceived, so the socket is built as soon as the service is. setupWithOption checks the URL and then calls connectToService, which opens the socket directly. Building a QWebSocket pulls in the TLS back-end whatever the scheme is, so that load and the connection attempt both land in the launch path ahead of the window's first frame. The header comment should say this, so nobody moves the socket back into the constructor later.

I'll make m_socket a std::unique_ptr<QWebSocket> and move the signal wiring into a new makeSocket. connectToService calls makeSocket the first time it runs and keeps its existing check that the socket is in UnconnectedState. setupWithOption no longer connects straight away. It defers through FirstFrame::whenShown(this, ...), the same helper the location manager now uses, and main calls FirstFrame::watch on the window. The error lambda captures the raw socket pointer instead of reaching through the member. That is fine: the socket is made once and lives as long as the service. Reconnects also go through connectToService, and they reuse the same socket. I'm not deferring the constructor any further, because the constructor only sets up the reconnect timer, and that timer is cheap.

Every use of the socket now has to handle a null pointer. The destructor returns early if no socket was ever made. That happens when setup failed on a disallowed URL, or when the service is destroyed before the first frame. isConnected in the header has to report false when there is no socket. send dereferences m_socket without a check. I need to make sure nothing calls send before a connection exists; it is probably only called from connected or after it, but that needs a look. If the service dies before the first frame, whenShown is tied to `this` as its context, so I expect the pending callback is dropped. That depends on how FirstFrame is written, which I should confirm.

Tests should check three things. Before the first frame is shown, setup leaves the service unconnected and isConnected returns false without crashing. Once FirstFrame reports the window as shown, the channel connects and registers as before. A dropped connection still reconnects through the same socket, which the shortened reconnect delays make quick to test. It is also worth a case that destroys the service before any socket exists.